When the system setting screen saves, the settings file can be left damaged. If the file's own bytes fool the settings reader, for instance an unclosed quote, the screen reports the failure but has already changed the file. A save can also quietly change a key it does not own, such as a log folder path or a note that absorbs an appended group. The save should either write only its own keys, with every other key reading as before, or refuse and leave the file byte for byte as it was.

Today the save button writes the polling intervals and the monitoring flag through `PollingSettings::write`. It then reads the file back with `PollingSettings::readUnbounded` and compares only those keys. If they differ, it logs "application_setting.ini read back ERROR" and shows the not-saved pop-up. The check comes after the write, so the file is already changed when the failure is reported. The current test data records exactly that: for the open quote at the end, the expected file has `[ChMonitoring]` appended inside the quote. The check also never looks at keys the save does not own, so damage to them goes unnoticed.

The cleanest fix is a check before anything reaches disk. The writer already builds the edited bytes in memory. It can read both the old and the new content the way the program's reader does: INI format with the UTF-8 codec. It refuses when a written key is missing or does not hold its text, or when any other key is changed, gone or new. Putting this inside `IniKeyWriter::write` covers every caller. It also lets the writer name the keys concerned through an optional out-list, written keys first. The view model then logs the same "read back ERROR" line with those names and shows the same pop-up. The existing read-back after writing stays as a second guard.

I prefer this to teaching the line editor about every quoting trick. The reader itself is the ground truth, and asking it directly avoids guessing its rules. One trap is that the reader keeps files it has read by name and reuses them while size and time match. Every reading therefore needs a file name of its own. That applies in the writer and in any test helper that reads bytes the same way.

Several cases need care:
- An old file with no `[ChMonitoring]` and an unclosed quote on `MeasureResultLog/Data` as its last line. This must be refused whether the line ends or not, and with CR LF endings.
- A note inside `[PollingInterval]` that opens a quote. If `PilotRecv` is missing it would be appended into the note's text, so `PollingInterval/Note` must be named.
- An escaped name such as `%46irstRecv` that repeats a written key later in the file. The reader takes the later value, so `PollingInterval/FirstRecv` reads wrong.
- A written key whose own old value opens the quote. This is fine, since the quote goes away with the old value.

In this test file I change the open-quote row so the expected file equals the original. I also pull out shared helpers:
- one that moves first, uhf and the monitoring mode and returns the pop-up text;
- one for the refused path (nothing handed to devices, no work-history entry, screen still changed, leaving via Home with Yes);
- `savedKeys` for the reader's names of the written keys;
- `readerKeys`, which reads bytes through a freshly named file.

A new data-driven test runs clean files with the mode off and on, plus each bad case above. For refusals it checks:
- the file is byte-identical;
- exactly one read-back error line appears;
- that line names the expected key.

For saves it checks:
- every written key reads its new value;
- every other key reads as before;
- no stray key appears;
- one more work-history entry is recorded;
- the devices carry the new values.

The writer's own tests should separately show a value with a line end, one with an open quote, and one the reader splits. Each must be refused with its keys named, and the file must be left as it was, or still missing if there was none.